The log worker test that checks uploads under load carries its own private message-capturing class, which records each logged line with the thread that wrote it. It largely repeats the shared message capture that the other launcher tests already use, except that the shared one cannot tell which thread wrote a line. I'd like the shared capture to report the writing thread as well, and this test to rely on it rather than keep a second copy. The test must still check exactly what it checks now, with no behaviour lost.

Today `uploadsUnderLoad` builds a `ThreadedLines` object. It installs its own Qt message handler, appends each message together with `QThread::currentThread()` under a mutex, and passes every non-debug message on to the previous handler. The test uses it in two ways. `count(line)` waits until the right number of "received 1 logs" lines have appeared, counting both unread lines and lines already taken. `take()` hands over the lines written since the last call, so that each round checks only the new ones: "reading: " lines must come from the GUI thread and everything else from one of the workers' threads. After the final wait, every leftover line must be a "reading: " line.

The shared `MessageCapture` in test support already installs a handler, guards its storage with a mutex, and keeps warnings and failures going to the test log. The only thing missing is the thread. So I extend it: each stored entry becomes a `Line` holding the text and the writing thread, `lines()` keeps returning a plain `QStringList` of the texts so existing callers compile and behave as before, and a new `linesWithThreads()` returns the full entries. The separate list of default-category debug lines stays as it is.

I could have moved `ThreadedLines` with its `take()` and `m_taken` bookkeeping into the shared header. However, that would give the shared class a mutating read that no other test needs, and the taken-count map only exists to make up for clearing. It is simpler to keep the capture append-only and let this test track a cursor itself. The `newLines` lambda remembers how many entries it has already looked at, stores the new size with `std::exchange`, and returns `mid(from)`. Because entries are only ever appended, earlier indices stay valid. Counting becomes `messages.lines().count(...)` over everything captured, which matches the old count of unread lines plus taken lines.

There are a few edge cases. A message can arrive from a worker thread after `QTRY_COMPARE_WITH_TIMEOUT` succeeds but before `newLines()` copies the vector. In that case it is either checked this round or picked up at the next look, the same as with `take()`. Each look and each retry of the wait copies the whole list under the lock. That grows with the test but stays small for a handful of rounds. One difference still needs a look: the old handler forwarded every non-debug message, while the shared one is documented as forwarding warnings and failures. I should confirm that nothing the test relies on seeing in its output changes.

Beyond the header, I need to make sure this file includes the shared capture and resolves the name `MessageCapture` in the `testsupport` namespace. I also swap `<QFile>` for `<QFileInfo>`, since the file probably now uses only the latter, and I should check that nothing else in it still needs `QFile`. The mutex and hash that the removed class used may still be needed by `NetworkEventsOnGuiThread` or other code here, so I leave those includes alone.

The test itself pins down the behaviour: the thread assertions per round and the final check that only "reading: " lines remain. I should also run the other tests that use `lines()` to confirm they behave as before. It would help to have a check that `linesWithThreads()` reports the real writer, for example a line logged from a worker thread carrying that thread rather than the GUI thread.